The CLI's diff command can only compare two files. To see what writing a file would change on the radio, a user must first read the radio into a file, then diff. Diff should accept the radio, given by `--port`, in place of the second file, and keep a backup of that read as reads always do.

Today runRead does everything in one function. It parses the output path, port and retries, checks the output folder, runs the clone exchange, saves a backup unless `no-backup` is given, and then validates and writes the file. Diff needs the middle part without the output-path handling. So I'll pull the exchange and backup into a readRadioMemory(device, retries, keepBackup) that returns the image, and make runRead a thin caller that passes the negated `no-backup` flag. The other route would be to have diff write a temporary file and reuse runRead, but that drags in output-folder checks that mean nothing for diff. The backup should still happen first, before anything else can fail, so a read that diff consumes is never lost.

The diff command itself then needs to take `--port` in place of its second path and report file → radio. That part still needs a look where diff is implemented. The test should check three things. With the radio's message set to "RADIO" and the file's message empty, diff exits with status 1 and prints exactly `message: "" → "RADIO"`. It should also leave exactly one read backup in the data folder.